No test covers what the register map reader hands back when the XML breaks partway through. Callers may still use `registers()` after `hasError()` is true, so we need to know which registers come out, in what order, and with what addresses. We want that behaviour pinned by a test, so any change to it shows up as a failure.

The existing error tests check the error text and the parser position, and `malformedXmlCarriesParserPosition` also checks that `readNext` leaves its argument alone. None of them asks `registers()` for what was collected before the fault. I want a document with one complete register followed by a second one whose name end tag is wrong, written as `</nam>`. The test then checks three things. The error string starts with "Error: tag mismatch line 4 col". The column is left out because the prefix from the `wrap` helper decides it. The list of registers is compared as "name:hex-address" strings. Comparing strings rather than pointers gives a readable failure, and `qDeleteAll` frees the list afterwards.

The expected values should be whatever the reader returns now. I think that is B:7 before A:2345. So the half-read register is kept, the list comes back with the newest register first, and the address "12345" is cut to its low 16 bits, which probably means it is parsed as hex. I still need to run it to confirm this. If the reader disagrees, that goes into the test comment or gets its own fix, not quietly into the expected values. I state the 16-bit truncation in the test comment so the odd A:2345 does not look like a typo.